Some screens built on the shared simulation input window need one action button only, not the usual "実行" and "終了" pair. Today every such window always shows both buttons, a disabled "印刷(&P)" item under the File menu, and a top-level "実行(&R)" menu entry. For screens with a single purpose this is confusing: the extra button and menu entries suggest actions that do not apply. The wanted result is a way to show one centered button under a chosen caption, with the File menu offering only "終了(&E)".

The constructor of SimulationInputWindow places "実行" at x 150 and "終了" at x 350 on the same row, buttonTop = height - 56, each 140 wide. It adds a File menu holding "印刷(&P)" (disabled), a separator and "終了(&E)", plus a menu-bar action "実行(&R)". Only run_ is a member. The quit button, the print action and the run menu action are locals, so nothing can reach them after construction to hide them. That is why a caller cannot switch the window to a one-button layout today.

I will keep quit_, print_ and runMenu_ as members next to run_, and add a public method useSingleButton(caption). It hides the quit button, makes the print and run menu actions invisible, and puts the caption on run_. I prefer this to a constructor flag because existing callers do not change, and a screen opts in after building the window. The run button keeps its wiring to runRequested, so the single button does what "実行" did, and "終了(&E)" still closes the window. When I re-center the button I keep its y and height. Its width becomes the larger of the current width and the caption's horizontalAdvance plus 40, so a long caption is not clipped. The x is (kInputWidth - width) / 2. I probably need to check that kInputWidth is the real page width used for layout, or the button will sit off-center. One detail: the separator stays in the File menu above "終了(&E)", so it still needs a look.

A test should check that after useSingleButton the Command2 button is hidden, mnuPrint and mnuRun are not visible, and mnuExit is still visible. It should also check that runButton() shows the new caption, is centered horizontally, and is at least as wide as before, and that clicking it still emits runRequested.